When a change set wants a pair that another live writer is already placing, it waits for that writer. Nothing pins down what happens if the user cancels during that wait. It should stop promptly with a cancellation error rather than hanging until the other writer finishes. It must leave no partial files or leftovers in the library. The other writer must still complete normally, so the day folder ends up holding exactly its pairs. Without this, a cancelled import could stall or litter the library.

The suite already covers a set that waits for content another live writer holds and then writes once that writer finishes. It does not cover cancellation while in that waiting state. The writer reports a `ProgressStep::waiting` progress step, and `ChangeOptions` carries a `cancellation`, so the test can observe the wait from outside and request cancellation at exactly that point. I'm adding a test rather than changing the waiting logic in this file. The changes to `noteOthers` and `requestAuthorization` elsewhere are separate guards; they need their own look and are not what this test targets.

The test uses a `HeldWriter` paused at `HoldPoint::placing` with IMG_1 and IMG_2. My set asks for its own IMG_9 plus the shared IMG_1. I run `applySet` on an async task and signal a `OnceSignal` when progress reports waiting. A scope guard signals false on exit, so `waiting.wait()` cannot block forever if the set throws or returns before it ever waits. In that case the assertion fails cleanly instead of hanging.

After `cancellation->request()`, the test should pin down several things. `mine.get()` throws `Cancelled`. The other writer's `finish()` returns 0. The library tree is exactly the day folder with the IMG_1 and IMG_2 JPG/MOV pairs. IMG_9 must be absent even though it was unshared, because a cancelled set must not commit part of itself. `leftoversIn(library_)` must be empty, so no staging debris remains.